Drawings read from an SD file always come out with the built-in default settings, such as the default bond length, whatever the caller is using. Reading a record, or a record from a stream, should build the drawing from settings the caller chooses, so imported structures match the document.

Today readsdrecord takes only the record text, and readfirstrecord takes only the stream. Neither can be told which settings to build with, so the drawings they return, and those from tsdstream's next(), are probably built from the defaults. The build step is gaining a settings pointer in tbuildoptions, defaulting to &defaultsettings(), and the bond length L comes from it. The SD reading path needs to pass the caller's choice down to that step.

I give readsdrecord and readfirstrecord a const tsettings& parameter that defaults to defaultsettings(), so existing callers compile unchanged. tsdstreamoptions gets a settings pointer, also defaulting to &defaultsettings(), documented as having to outlive the stream. I use a pointer there and not a reference so the options struct stays a plain aggregate, like tbuildoptions. The implementations still need a look to confirm each one forwards the settings into tbuildoptions. A test should read the same record with a non-default bond length, both directly and through next(), and check that the coordinates scale to match.